If a media path points at a named pipe or a device, the program hangs. Probing a picture's size, opening it in the player, and other uses all block waiting for a writer that may never come, and the GUI thread freezes. Such paths should be refused immediately, without trying to open them.

In PlayerRenderer::pictureSize, on a cache miss, I call avformat_open_input directly on the path. If the path is a FIFO, the open for reading blocks until some process writes, possibly never. This probe is probably reached from the GUI thread, so the whole interface freezes. The same problem exists in PlayerSource::open and in the filter-graph inputs the re-encoding merger reads. I want one shared helper, a stat-based check for a regular file that follows links, declared next to the other rsc helpers in common_media. Every opening site calls it first.

Checking the type before the call is cheaper than adding interrupt callbacks or non-blocking opens. libavformat does its own open, so an interrupt callback probably would not release a read-side open of a FIFO. In pictureSize the failed check leaves the size at 0 by 0, the same as any other unreadable file. A null or empty path also fails the check. The test creates a FIFO and asserts that the lossless and re-encoding merges, the conversion, the player and the information probe each return promptly instead of blocking.